Ticking "Auto TIM Extraction" while a scan is running has no effect on that scan: the worker keeps the setting it had when the scan started, so finds that arrive afterwards are not written out until a new scan is run. A user who notices partway through that they want the files extracted has to start again. The tick should apply from the next find on, while earlier finds stay as they were. Separately, choosing Exit (or Alt+F4) while a scan runs should end the scan and close the window, and that should be covered by tests.

Right now StartWorker copies ItemChecked(s, kItemAutoExtract) into run->options.autoExtract once, before the thread starts, so the scanner never sees a later change. The worker must not read the QAction itself, because it reaches the controls only through calls queued to the window's thread. So I plan to give ScanRun an atomic bool holding the current setting and pass the scanner a pointer to it (autoExtractNow), which it reads at every find. On the window's thread, the item's toggled signal writes the atomic. Restarting or re-queuing the scan would repeat work and lose rows, and queuing a question to the window at every find would be slow.

The connection needs a lifetime no longer than the run's. Making the run's flushTimer the context object ends the connection along with the timer, so a toggle after the scan cannot write into a freed ScanRun. The scanner side should get its own test in which the flag changes from a row callback, with only the second of three finds extracted.

In this file I need a deterministic moment to tick the item mid-scan. The big-file question suits it well: it holds the worker while the message dialog is up, so I wrap s.dialogs.message to trigger the item before handing back the recorded answer, No. Scanning before.bin, the big file, then after.bin, the test should find the item checked, list only before.bin and after.bin, find no extracted file for before.bin's find, and find one for after.bin's (numbered 000002). Both checks need QFile. I also want a test that triggering Exit while a slow scan runs hides the window, leaves no scan running, sets s.stop, and shows the reset counter "0 (G)/0 (B)", which proves the reset ran before the close.